While a backlog of print files drains, the head of the queue goes away at every printout, often hundreds of times a second. Each time, the file table is told of one removed row, and the work this costs grows with the number of rows the table holds. A long queue therefore makes the window sluggish just when printing is busiest. Rows leaving from the head should reach the table a few at a time, batched a few times a second. Selection, context menus, edits to other rows, and the queue's own row numbers must stay correct throughout.

Today QueueModel::Remove calls beginRemoveRows and endRemoveRows for every removed row, and the table view handles each of those changes separately. Removal is almost always at the head, so a draining backlog pays this per-row cost hundreds of times a second. The clean fix is to leave head rows in place for a moment. I keep a count of rows gone from the head and start a single-shot QTimer. The timer's Flush then removes them all as one range. Rows removed further down still leave the view at once, but at their view position, which is the live row plus the gone count.

I'm not batching every removal into ranges. Head removals are where the cost is, and a single gone count keeps the live/view mapping to a simple offset. Because of that offset, every way the queue addresses rows has to go through live rows: LiveRows, ViewRow, LiveRow. That covers row counts, names, setting rows, and the selection, where the view selects the row shifted by the gone count. Resize flushes first so the offset never spans a reshape. The context popup currently uses tblFiles->rowAt and adds one. It must ask the queue for a RowAt that returns -1 for a row already gone and returns the grid row otherwise. I'll also expose Flush on the queue so callers and tests can force it.

The test should pin down several things. After two head deletions the queue reports the shorter count and the shifted names, while the model still shows every row until it is flushed. The live selection maps to the view row below. RowAt returns -1 on a departed row and the right number further down. A deletion lower in the queue shrinks the view at once, and an edit lands on its file's view row. After Flush only the live rows remain, and with nothing said the timer catches the view up within a couple of seconds.